When the app refreshes peer completion, it asks the sync engine for a peer's completion percentage, and that ask can take a while. If a completion event for the same folder and peer arrives during the wait, the engine's answer lands afterwards and overwrites it. The older figure then wins, and the UI shows stale progress until the next event. An event told while an ask is in flight should be kept, and the late answer should be dropped. A test should cover this case next to the existing peer completion cases.

Today `refreshPeerCompletion` walks the folder/device pairs and, for those it decides to ask about, awaits `m_engine.deviceCompletion`. After the await it writes the result through `m_events->setCompletion` whenever `self` is still alive. On failure the catch keeps the value already held. The decision to ask is made before the await, and nothing is checked again after it. So an event that arrives while the coroutine is suspended is silently replaced by an answer that was computed earlier.

The fix I want is to check freshness at the point of writing. After the answer arrives, I write it only if `m_events->completionCurrent(folder, device)` is false. A current value means something told us since connecting, and that is newer than what the engine reports. I could instead cancel or invalidate the in-flight ask when an event lands, for example with a generation counter. But the events controller already tracks freshness, and the pre-ask logic already relies on it. Reusing the same signal after the await keeps one notion of "told" rather than two. Skipping the write also matches how a failed ask already leaves the held value untouched.

Edge cases: the "told since connecting" row never asks, so it is unaffected. The "seeded while away" row has no value held, asks, and takes the engine's 0, because nothing became current meanwhile. The "failed ask" row still keeps its outdated 60. One thing still needs a look: whether `setCompletion` from an event always marks the entry current. The new behaviour depends on that, and I believe it does, since the "told since connecting" row seeds with Freshness::Current.

For the test, I am replacing the boolean "ask fails" column with a three-way enum: Answers, Fails and ToldMeanwhile. The new row, "told while asked", starts with no value held and a connected peer without its own report, so an ask happens. The fake engine needs a `beforeAnswer` hook, a coroutine run before it answers. In the hook I call `events().setCompletion("F", "PEER", 100)`. The engine answers 0, so the expected value of 100 proves the event survived. The row counts one extra `deviceCompletion` call, which proves the ask did happen and was not skipped up front. The comment on the rows should state that the engine answers 0, so the expected values read correctly.